AppState carries its own convenience accessors for reading and writing a match entry by index. MatchEntry also has a part-count helper. These duplicate what MatchEntry's parse and text already do and keep the state struct tied to MatchEntry's format. I want them gone so the state holds only raw texts. The settings round-trip test should keep proving the same behaviour without them.

Today AppState::matchEntry parses MySQLmatch.value(index) through MatchEntry::parse, and setMatchEntry stores entry.text() into MySQLmatch[index]. Both are thin one-line wrappers. MatchEntry::partCount just returns m_parts.size(), which parts() already exposes. Dropping all three makes MySQLmatch a plain holder of texts, unlike MySQL, which keeps its mySql and setMySql converters. Callers then do the conversion themselves. I could keep the wrappers and just stop using them, but unused helpers tend to linger, so I'll delete them. I'll also check every other caller of matchEntry, setMatchEntry and partCount in the project, because they need the same rewrite.

In escapedPartsRoundTrip the test writes MatchEntry(extra).text() and MatchEntry(unit).text() straight into state.MySQLmatch. After reading back, it compares MatchEntry::parse(back.MySQLmatch[...]).parts(). The expectations stay as they are. The extra field still gains two empty parts after reading, and the hours-unit entry, with its parentheses, backslash and colon, must survive unchanged. That is what the test keeps pinning down.